Several test files drive modal dialogs with their own polling timers. Each one finds the active modal widget, acts on it, then stops or deletes itself. This loop is copied almost word for word in many places, and the copies differ slightly. We want a single shared way to serve the next modal, or every modal, so tests stay short and behave the same.

Here, OnNextDialog makes a heap QTimer on a 20 ms interval. On each tick it casts QApplication::activeModalWidget() to QDialog. It does nothing until a dialog appears. Then it stops and deleteLaters the timer, runs `inside`, and rejects the dialog if it is still visible. The main-window commands tests, the message box tests and the rename tests repeat the same loop, and each copy has its own interval and cleanup, and some gather label text. The fix is to use the shared helper from modal_driver.h. Here that means ServeNextModal<QDialog>, which probably does the typed lookup and the one-shot teardown itself. That leaves OnNextDialog holding only its real work: run `inside`, then reject if the dialog is still visible.

The return value is ignored here, because this wrapper never cancelled its timer before either. I still need to check that ServeNextModal stops after it serves one dialog, and whether it keeps the 20 ms interval. The test to pin down is that a single call handles exactly one dialog. If the dialog is still visible after `inside` runs, it must be rejected so the test does not hang.